The Recompile buttons in the editor toolbar and in the top bar each carry their own copy of "start a compile, then switch the inspector to Build". Other top-bar actions (save, review, chat, palette) repeat their logic by hand in the same way, so the copies can drift apart. Every button that does the same thing should behave identically, wherever it sits. The window-only state (which editor is shown, the inspector tab, the PDF layout, the editor cursors) and the unsaved-changes flag are loose fields on the app struct. They should be grouped so each concern has one owner.

In the central editor area, the draft and source views read and write many loose fields of `CorvelApp`: `editor_view`, `inspector_tab`, `pdf_layout`, `source_editor`, `draft_editor`, and the `dirty` flag. The source toolbar's Recompile button calls `start_compile(app)` and then sets `inspector_tab` to Build. The top bar does the same two steps under its own Recompile button. The layout picker builds a static array of four label strings, finds the current index with `std::find` over `kAllPdfLayouts`, and writes back the chosen entry. That is a lot of boilerplate for one enum dropdown.

The app struct is being reorganised. The view-only state moves into a `ViewState` member named `view`, and the save bookkeeping moves into a `SaveFlow` member named `save`, which replaces `dirty` and the overwrite prompt flags. That means every use in this file must change: `app.editor_view` becomes `app.view.editor_view`, the editor links become `app.view.source_editor` and `app.view.draft_editor`, and marking the document edited goes through `app.save.edited()` instead of setting a bool. I prefer a method to writing a field on `save` because the save flow can then decide what "edited" means for its own state. The top bar already reads `app.save.unsaved()`, so the two sides have to agree.

The Recompile handler is the real behaviour point. I route it through `run_command(app, Command::Compile)` from a new commands header. The top bar uses the same call, so both buttons share one definition of what compiling from the UI does. Keeping a small helper local to this file was another option. I rejected it because the palette and top bar also need the same actions, and a single command table is the only way they stop drifting. I need to confirm that `Command::Compile` still switches the inspector to Build, so that clicking the button keeps showing the build output.

For the layout combo I replace the hand-written index lookup with a generic `enum_combo` that takes the value reference, the list of values, and a label function. It keeps the "layout_select" id and the 120.0F width. One edge case to check: before, if `pdf_layout` somehow held a value not in `kAllPdfLayouts`, the computed index would equal the array size. The generic helper has to handle that case without indexing past the end. I should confirm it does, or that such a value cannot occur.

Other places change along with this: the top bar, the tests that poke at `app_.editor_view` or `app_.source_editor.cursor`, and `status` becoming a `Status` read via `text()`. The cursor reset at the top of `draw_central_area` must target the relocated links. If it misses one, a stale cursor leaks into the next frame.

Tests should pin down a few things. Clicking the toolbar Recompile starts a compile and lands on the Build tab, the same as the top-bar button. Typing in the draft editor makes `save.unsaved()` true. Picking a layout in the combo changes `view.pdf_layout` and the panels that are drawn. The existing source editor tests, updated to the new field paths, should pass unchanged in behaviour, including the diagnostic line jump that sets the cursor through `view.source_editor`.